When the help packer refuses a topic, its message names only the topic number, for example "topic 1 is given twice", or it gives a line counted within the topic's text. It never names the source file or a line an editor would recognise. I want a fault in a topic read from a file reported as compilers report them, "FILE:LINE: why", so an editor can jump to the spot. Line numbers must match the file itself, counting the header line and each @page line. Topics checked without a file keep a readable message. Separately, the program's help gains two topics, "Editing a Code Byte" and "Using Help".

Today `Shape` walks a topic's packed text and counts `textLine` from 1 at the first text line. That is a line number relative to the text, not to the file. The header line has already been stripped, and a `PageBreak` does not advance the count at all, so after an @page every reported line drifts further from the file. `CheckTopics` takes no file names, so its duplicate-number message is just "topic N is given twice". The tool's main prefixes every fault with "help topics: ", which keeps any editor from recognising the location.

The text-to-source mapping is regular enough to rebuild inside `Shape` without touching the parser. The header is line 1, so the text begins at source line 2. Each `LineEnd` is one more line. A `PageBreak` stands for an @page line of its own, so it advances the count as well. I also record the source line of each cross-reference in a `targetLines` list that runs parallel to `targets`. That way a reference to a topic with no text can point at the line holding it, not just at the topic. The other route would be for `ParseTopic` to store a line table in each `Topic`. That would widen a struct the packer and the block builder share, only to serve error reporting, so I prefer recomputing in `Shape`.

`CheckTopics` gains an optional `fileNames` argument that defaults to empty, so existing callers and tests keep compiling. Each topic's file is found by its index in `topics`. When a topic has a file, the message begins with the existing `Where(fileName, line)` prefix. Without one, it falls back to `topic N "Name": ` so in-memory checks stay readable. A repeated number is reported at line 1 of the later file, which is where its header is, with "(also in …)" naming the earlier file when that one is known. An over-long name also points at line 1. The main program has to collect `argv[i]` next to each parsed topic, pass the list in, and print the error bare.

The edge cases worth thinking through are line counting across pages and the topic index. A wide line after two @page markers has to land on the true file line. A cross-reference on the second page has to count the @page line before it. The index only lines up with `fileNames` if it comes from the topic's position in the very vector the caller passed, and that holds because main pushes both lists in step.

The new test should cover exactly these cases, with the viewer's 36-column limit exceeded by a 37-character line. One case puts the wide line at line 3 with no page break. Another puts it at line 6 after two @page lines. A reference to topic 2, which has no text, should land on line 4 after an @page. The last case gives topic 1 twice and is reported as "topics/two.txt:1: … (also in topics/one.txt)". Each message is compared whole, so the prefix format and the numbering are both pinned.

The program's own help also gets two topics, 31 "Editing a Code Byte" and 32 "Using Help", reached by cross-references and the index. Their topic sources and the regenerated data probably still need adding. The data test then expects 32 topics and 30 index entries, a names table of 33, and a loop to 32. The index stays sorted by byte order, and the unnamed topics 5 and 6 move to order positions 30 and 31.